When the profiles file has bytes left over after its last record, decoding still reports success and those bytes are silently ignored. The next save then drops them, and that data belongs to the player. Loading should notice the leftover bytes and say how many there are, so the file stays in use but nothing in it is lost.

Right now DecodeProfilesFile reads as many records as the header announces. It returns BadRecord at the first bad one and otherwise returns Ok, with no look at whatever follows. A save writes nothing past its records, so leftover bytes mean damage. Two ways this happens: the record count in the header is too small, or a property text's count runs past the end, so the text reads as empty and its bytes stay unread. I will store the leftover count in ProfilesFileContents as the stream's size minus its position. I am not adding a new status, because the records that were read are good and should stay in use. A failure status would probably send Load down the start-fresh path and lose them. ProfileSystem::Load can then check the count, keep a copy of the file aside and log it. ReadWholeFile should also stop treating a failed read as a short, whole file.

The decoder test should fix three cases. The untouched fresh file gives zero. The fresh file with three bytes appended still decodes Ok and counts 3. Setting byte 56 to 0x09 makes a property text overrun the end: the first profile's savedProperties come back empty and 5 bytes are counted.